When a workbook is saved as BIFF8, every sheet's cell records are built in memory in full before anything is written. For a very large sheet this roughly doubles the memory the sheet already takes, which is a problem on big exports. Saving is also possible only to a named file, so an application that wants the output somewhere else has no way to save there. Large sheets should be saved without holding their cell records whole, and the output should be byte for byte what it is today. Callers also need a way to save into a destination they supply.

Right now Build has every sheet's TXLSSheetWriter fill a TXLSSheetLists with head, settings, cells, drawing and view blobs. Offsets come from the lists' TotalSize, and Write replays the held blobs. The cells list is what grows with the sheet, and it sits next to the workbook's own cell heap. For a big sheet that means two copies of the data. SaveBiff8 also accepts only a file name and creates the CompoundFileWriter itself.

My plan is to build a large sheet's cells twice. In BuildSheets, a sheet whose CellHeap().CellCount() is at least the threshold gets a counting TXLSBlobList, which only measures, so offsets and StreamSize still come out exact. Then WriteSheetTo rebuilds those cells straight into the output stream through StreamCells, with the counted size passed in. I'm not streaming every sheet. Building twice costs time, and holding a small sheet is cheap, so the cutoff is kDefaultStreamedSheetCells, one million cells, which SetStreamedSheetCells can change before Build. The sheet context is now made in two places, so I'm moving it into SheetContext(). For the destination, I'm adding a second SaveBiff8 overload that writes into an empty XLSFileSink the caller provides. Because the caller supplies the sink, kSaveNotCreatable can't come back from it. The export code adds SaveToSink to match.

Tests need to pin down a few things. Saving with a threshold of 0 (every sheet streamed) and with the int64 maximum (every sheet held) must give identical bytes, sizes and sheet offsets. The sample should include an empty sheet, text, numbers, merged cells, a number format, a cell at IV65536, and 100 rows so more than one block is covered. A short write partway through streamed cells still has to return kSaveFailed.